Message boxes and other windows that the screen-fit guard places can come up wrong. A box that sizes itself to its texts after it is shown stays placed for the size it had before, so it ends up off-centre. Worse, while the window is being mapped, the window system can report sizes from before Qt sized it, and the guard then squeezes the box to them. The result is cut-off text or a shortened caption. Every box should appear centred at its real size, fully on screen, with its caption and text whole.

Today the guard centres a window on its first non-spontaneous Show unless the program moved it itself (WA_Moved), and then calls keepOnScreen. On every later Resize or Move it just calls keepOnScreen. centre() records whether it had to guess the frame (frameGuessed, set when frameMargins is null). On the first Expose, centreOnceFramed centres again if the frame was guessed and is now known. On Show, a zero-delay QTimer also runs keepOnScreen once more. All of this assumes the window's size is final when it is shown. A QMessageBox breaks that assumption: it takes its size from its texts as it is shown, so the centring uses the wrong size. There is a second problem during mapping. Spontaneous Resize events can carry sizes from before Qt sized the window, and keepOnScreen, acting on those, would resize the box down to them. That is how a caption or text ends up cut.

I want one notion instead of the guessed-frame flag: a window is "settling" from its Show until it is first on screen. While it is settling, I ignore spontaneous Resize events entirely, because those are the stale sizes. Non-spontaneous Resize events are the box sizing itself to its texts. For those, if the guard placed the window (placedHere), I centre it again. On the first Expose I clear the flag, centre again with the real frame and size if the guard placed it, and call keepOnScreen. This replaces both centreOnceFramed and the timer. I rely on Expose rather than the timer because Expose is the point where the window is actually framed and sized; a zero-delay timer is just a guess at that moment. Settling no longer depends on frameMargins being null. The extra centring on Expose moves a window by a few pixels at most, so doing it whenever the guard placed the window is harmless.

Windows the program placed itself still keep their position; they only get keepOnScreen. The main form's own centring in FormCreate can then go, since the guard does it. That probably depends on the form not being marked as moved, which I should confirm. If a window never gets an Expose, for example on an offscreen platform, it stays settling and ignores spontaneous resizes. That seems acceptable, but it is worth watching.

A test should show message boxes with a range of captions and texts: short and long, Japanese, half-width kana, paths, and CR/LF line breaks. It should check that each box is at least as wide as its caption needs, shows its texts whole, and fits the screen.